Pressing Apply re-reads the whole printer list every time, even when no printers were added or removed. That costs a round trip to the print system and disturbs the Printer tab. Apply should re-read the list only when the set of installed queues has changed. Also, if the selected printer disappears during a selection change, the main buttons should stay disabled rather than be enabled with no printer.

Today slotButtonApply calls printerTab->refreshPrinterList() unconditionally before it looks up PrinterOptionSet::currentOptionSet(). A full refresh rebuilds the table and queries the scheduler. I want Apply to compare PrintQueues::allQueueNames() with PrintQueues::knownQueueNames() and refresh only when they differ. This keeps the usual Apply cheap and still picks up a vanished queue before the null check on the set. I should still check that knownQueueNames is updated by every listing, because a stale value would force a refresh every time.

In printerChanged, setConstraints() runs the constraint pass, and that pass ends with the installed-printers check. If the queue has vanished, that check can unselect it, yet enableMainButtons(true) still runs. So I return early when currentOptionSet() is null. A test should remove the selected queue during selection and check that the buttons stay disabled. Another test should check that Apply with an unchanged queue set keeps the table and current row as they are.